The test sources no longer match the project's formatting rules. Several statements in the scenes test run past the column limit: the URL opener set up in the fixture, the "can be opened again" expectation, and the cast that fetches the login scene from the page's model property. Sibling tests have the same drift, including include order and access-specifier indentation. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean.

The scenes test fixture and two of its tests hold statements that run past the column limit the formatter enforces. One is the lambda passed to `setUrlOpener` on the router, which appends opened URLs to `openedUrls`. Another is the `EXPECT_TRUE(scenes().openWindow(...))` with its streamed "and it can be opened again" message. The third is the `qobject_cast<app::LoginScene*>` that reads the page's "model" property into a `QPointer`. None of them is wrong in behaviour. They were simply written wider than the formatter allows, and the same drift shows in the whole-session, collecting-information and login-view-logic tests: over-long lines, an include out of alphabetical order, and a `protected:` label without the two-space indent.

I will wrap each line the way the formatter would. The lambda goes on its own continuation line, the failure message moves to its own line after the assertion, and the cast starts on the line after the `=`. I will not rename anything or restructure the lambdas and assertions, because the goal is purely to reformat the code. Meaning, failure messages and test names all stay the same. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.